The project carries three separate hand-written helpers that measure a NUL-terminated char16_t string: WideLength in the zip path rules, wideLength in the engine's ASCII text code, and wideLengthOf in the POSIX path code. They all do the same job. Every caller should measure wide strings with the standard library instead, so there is one behaviour to trust and less duplicated code to maintain.

In the reader handle, ZipReaderOpen uses WideLength twice on rootFolder. The first call checks that a given root is shorter than ZipMaxPath; when no root is given, currentFolderAsRoot is used instead. The second call works out how many units, terminator included, memcpy copies into reader->rootFolder. WideLength counts units until the first zero, which is exactly what std::char_traits<char16_t>::length does. So I swap in the standard call here and include <string>. The comparisons stay as they are: a root that does not fit is still refused, and the copy still takes length + 1 units. While here, I give the memcpy line braces, because it no longer fits on one line.

WideLength, wideLength and wideLengthOf are all deleted, along with the WideLength declaration in the path rules header, so every caller has to move over together: target folder preparation, CreateDirectoryPath, JoinPath, the path joiner, archive extraction, the auto-install checks and systemPath. I also need to search the whole project for any caller I might miss. The bounded-path header drops its include of ascii_text.h and takes tree_operations.h instead, and its kShellPathMaxLength definition goes away. That constant probably needs to be defined somewhere its users can still reach. Tests should check that a root of exactly ZipMaxPath − 1 units is accepted and a root of ZipMaxPath units is refused, and that the stored root matches the input.